Each benchmark sets up its device by hand: it points the device root at a temp directory and pins a virtual clock at a fixed start time. The busy-phone startup benchmark sets only the root. Every benchmark should get the same device setup and the same fixed clock, so generated data and timings are comparable.

Today this benchmark's Device constructor calls platform::device::SetRoot on its TempDir. It then parses "2024-03-05 14:07:09" into a SYSTEMTIME and hands that to platform::clock::UseVirtual before FillReceived runs. At least one other benchmark has the same four lines. The busy-phone startup benchmark calls only SetRoot, so it probably fills its messages against the wall clock. Copies like these drift apart.

I'll put the sequence in one helper in the bench kit, next to TempDir, that takes the root path. Each caller then makes one call, and the includes for clock and device_root leave the benchmarks. I'm choosing a single helper over a Device base class because the busy-phone case roots at a subdirectory, not at the TempDir itself. That caller now also gets the virtual clock, which is a real change in behaviour. A check should confirm that the store still opens with exactly kRecords received rows, and that timestamps in the busy-phone run now follow the fixed date.